When the catalogue cannot be read, the search screen just shows an empty catalogue, or keeps a stale list, and says nothing to the user. The user should get a clear alert that the list may not be up to date. The empty text should say the same, and the alert should not stack up. A search that is open when the catalogue changes should also be redone against the new list. Today it keeps stale hits, including products that have since been removed.

Today heldListChanged, on an own-products change during a search, swaps in the new held list but only calls setUpSearchList. The hits stay those of the old list until the next keystroke, so a deleted product can still be tapped. openProduct then quietly logs "not found" and returns void, and the scan callback cannot tell the scan screen that nothing opened. Nothing reacts to a failed read at all. The empty text is the base class's "empty catalogue" key, which is misleading when nothing could be read.

I'll handle ListChange::ReadFailed on its own path. It keeps what is shown, hides the table only when nothing is held and nothing is loading, and raises an alert through sayReadFailed. A readFailedAlertOpen_ flag allows one alert at a time. The flag is cleared through a weak alive guard so a late callback is harmless. viewDidLoad raises the same alert if the read had already failed. emptyCatalogueKey is overridden to return readFailedKey while listReadFailed() holds.

For searches, I remember the pattern in searchedPattern_ and redo it in searchAgain on the new list, but not while the list is still Reading. ListChange::Indexed triggers a redo too, except when searching_ says searchRecords is itself waiting for the indexes; that avoids a re-entrant search. openProduct returns bool so the scan path can report a missing product. ProductsForCategoriesVC should follow list changes the same way.

Tests should add and remove own products mid-search and check the row count each time. Removing the last hit should hide the table with "Keine Treffer" and keep the search text.